The double-image dialog still uses the old names for the shared helper that makes a copy's path relative to the website and for the close-box hook. Both are being renamed across the project, so this dialog must follow or it stops building or stops reacting to closing.

In `frm_Doppia_Immagine::OKButton_Click` the dialog copies its two images with `copyMediaSet`, then turns both copies into site paths with `Site_Relative_Path`. That helper strips the website folder and turns "\" into "/". It is being renamed to `siteRelativePath` in its header and source, with the same body and comment. The close hook `unloadOnClose(bool)`, which returns early when `m_done` is set, corresponds to the base hook that other forms now override as `Form_QueryUnload(bool)`. If this dialog keeps the old name, the helper call no longer resolves. If its header marks the hook `override`, which is probable, the build breaks too. Without `override`, the hook would silently stop being called on close.

The fix is a plain rename, the same one `frm_bottone` gets. I do not add a forwarding alias, because that would only keep two names alive. This dialog's header declaration of the hook needs the same rename, and that still needs a look. A test should check that closing with the close box before OK or Cancel still reaches the hook and finishes the dialog. It should also check that both stored image paths are still relative to the site and use forward slashes.